Listing scanners and opening one can hang the calling program indefinitely. If a job on a scanner that has stopped answering is still finishing on the driver thread, these calls queue behind it and never return, so a frontend freezes on sane_get_devices or sane_open. Closing a device and handling a failed page already give up after a fixed bound. Listing and opening should be bounded the same way and return to the caller instead of blocking forever. When a call gives up, the work it left running must not touch memory that has already gone away.

Every driver operation runs on the driver thread through driver_. Device::Shut and Device::Failed use CallFor with tarvell::host::TransfersTime(8), and the comments on them say why. The tail of a job on a device that stopped answering may still be ahead in the queue, so the wait has to end. Backend::ListDevices and Backend::Open still use plain Call, which waits with no limit. Those two are the entry points a frontend hits first and most often, and they have exactly the same exposure: behind them can sit up to two calls' worth of a finishing job, and then their own session with the device. So they can hang where close and failure handling cannot.

I want one bound shared by all four sites, not the literal TransfersTime(8) repeated. I'll define it once in an anonymous namespace and put the reasoning behind it there. A call may follow the tail of a finishing job, which is two calls, and then make a session of its own, with each transfer ending within its completion time-out. Shut and Failed switch to that name with no change in behaviour. ListDevices and Open move from Call to CallFor with it.

ListDevices is easy to convert. Its lambda captures only this, builds its result locally, and returns it by value. When the wait gives up, it gets whatever CallFor yields on time-out, and that is probably an empty list.

Open is harder. Its lambda currently captures everything by reference, including the local shared_ptr opened and location. Once the wait can end before the task runs, the task may write into a stack frame that has already returned. So the lambda must own what it writes. I'll capture location by value, and hold the result in a heap-allocated shared_ptr<shared_ptr<Device>> that both sides share. The task assigns into it and calls ReadCapabilities through it, and Open reads from it only when the status is good. It still captures this, which is fine as long as the Backend outlives the driver thread's queue. That is probably true if driver_ is a member torn down with the Backend, but I'll confirm it.

Two edge cases need a look before I trust this. First, what CallFor returns for a SANE_Status when it times out. SANE_STATUS_GOOD is zero, so a default-constructed result would look like success and leave *device null. The time-out result must map to an error such as IO_ERROR or DEVICE_BUSY, and I'll check that. Second, if the task finishes after Open has given up, the Device it made lives only in the shared holder. It is never added to devices_, so nothing the frontend holds refers to it, and I need to see how that late-opened device gets closed. The gone() check in Open also only guards devices already recorded, so this is worth a careful read.

Tests should use a driver queue that is made to stall. ListDevices should return within the bound rather than block. Open should return a non-GOOD status within the bound and never hand back a null device. The open task should then be able to complete late without writing to freed stack, which a sanitizer run would catch. The existing Shut and Failed behaviour should stay the same under the renamed bound.